The file utility's result keeps its own ending status, and it duplicates the shared run status that other front ends already read. The command-line file runner has to map each of its values to an exit code. It also gets report-save failures as a bare error number and builds the message itself. There should be one account of how a run ended, and a failed report save should carry its own message. The exit code, the note and the warnings must stay as they are today.

Today RunFile switches over all six FileRunStatus values. Completed, nothing and stopped map to kExitCompleted. File error, too long and refused map to kExitFileError. That enum is being split: RunResult::runStatus says how the run ended (completed, stopped or file error), and a separate outcome keeps the file-only distinctions. TooLong now sets runStatus to kFileError itself, and RefuseSameFile goes through Refuse(), which probably does the same. So the exit code can follow from the shared status alone, as one Ok-or-not test. I still need to check that Ok() counts a stopped run as fine, because stopped has always exited with kExitCompleted. The "nothing" case is described as completed, so it stays fine.

The report save changes the same way. Instead of a bool with an int out parameter, SaveToTextFile returns a Status. The warning then uses that status's own text in place of IOError(txt, reportError), so I have to confirm it still names txt. When the save is skipped because the report is an output or is busy, saved stays default-constructed, which is presumably ok, as reportError stayed 0 before. The note condition becomes "runStatus completed and saved ok". Tests should pin down the following: the exit code for stopped, too long, refused and a missing input; and the warning text and "see below" note when the report cannot be written.